The pre-run check that refuses to start a solver the processor cannot execute looks only at the instruction set, not at the workload. It can therefore block runs that are actually fine, such as avx2's standing wave on an AVX-only machine, or misjudge variants like fma-apx. The check should be judged per instruction set and workload, so runs are neither wrongly refused nor allowed to hit missing instructions.

Right now `run_hooks::variant_runnable` takes only the isa name. `perform_run` calls it with `p.isa` and aborts with "the {} solver cannot execute on this processor". The real hook forwards the name to `check_variant_runnable(isa)`. The compiled code behind a variant is chosen per workload, though. The variant run check test shows avx2's standing wave using the avx class while its soft Gaussian is AVX2 code, and an APX build of fma-apx needs APX register state. So a verdict based on the isa alone is wrong for some pairs.

I'll widen the hook to take both isa and workload. The real hook parses the two names with `parse_isa_name` and `parse_workload_name`. When both parse, it calls the typed `check_variant_runnable(kind, workload)`. If either fails to parse, it falls back to the string overload so an unknown isa still gets its message. `perform_run` then passes `p.workload`. The hook's signature in `run_hooks`, `fake_hooks`, and the precheck test's lambda all have to change with it. The tests should pin down per-workload rows: avx2 standing wave runnable on Sandy Bridge while its soft Gaussian is not, plus the fma-apx cases on machines with and without APX register state.